This shared-folder GUI test seeds its tasks through its own `makeTask` builder and direct `store.AddTask` calls. Projects in the same test go through the `world` fixture. Seeding should go through one shared path, so that the tests share helpers and the tested data stays the same. The test should check the same behaviour as before.

In panesFollowChangesMadeElsewhereOnceNoEditorIsOpen, the projects are created with `world.addProject`. The tasks "Dig" and "Pour" bypass the fixture: they go through `store.AddTask(makeTask(beta, ...))`, and the test reads `.identifier` from the result. Later, the task written "behind the program" through the second store `other` is also built with `makeTask`. I want all seeding to go through `world`, so I call `world.addTask(beta, "Dig")` and keep its return value as `dig`. That probably means `addTask` returns the new identifier, the same way `addProject` does. I should confirm this before relying on it.

For "Sand", I won't keep a local builder for one call. Instead I copy the record `other` has already loaded for `dig`, clear its identifier so `AddTask` treats it as new, and rename it. The copy keeps Beta's project link and any other fields, so the new task lands in the same branch as before. This only works after `other.LoadAll()`, and the lookup assumes `dig` is present, because the find result is dereferenced without a check. The assertions stay the same: the status message is "Updated: 1 record changed elsewhere", "Sand" is shown, and the first branch stays collapsed. Any other test files that use `makeTask` need a look too.